The About dialog's OK button is wired straight to the dialog's accept slot, so a click there skips the guarded slot handling that the application's other button handlers are expected to go through. It should close the dialog through that same handling.

Today the constructor connects btnOk's clicked signal directly to QDialog::accept. That works, but it sidesteps the guarded connection helper in data/SlotGuard.h. I take that helper to be the project's standard way of wiring user actions, though exactly what it wraps (errors, re-entry or similar) still needs a look before I rely on it. A bare member-function connect is easy to copy into a new screen, so I would rather the About dialog follow the same pattern than be the exception.

I will include SlotGuard.h and use connectGuarded with this as context and a lambda that calls accept(). I am assuming the helper takes a callable rather than a member pointer. The behaviour a test should pin down stays the same: btnOk is still the default button, and clicking it closes the dialog with an accepted result. No other wiring in the dialog needs to change.